Setting VELMORA_CURL_MODULE to a path should mean that module or nothing. Today, if that path is missing, the program quietly falls back to the installed or built libcurl module. So nobody can check, or test, how a search behaves when the network module is absent.

ModuleCandidates builds a list of paths. The one from VELMORA_CURL_MODULE goes first, then the one beside the program under ../lib/velmora, then VELMORA_CURL_MODULE_INSTALLED, then VELMORA_CURL_MODULE_BUILT. The caller probably tries each path in turn, so a wrong or missing environment path just falls through to the next one. The variable only changes the order of the search; it can never shut out a module. I want an explicit name to be the whole answer. When the variable is set, I return a list with just that path. Otherwise the list stays exactly as it is now. I could instead leave the fallback in and add some separate switch to turn it off. But the comment already treats the variable as naming the module, so the simplest fix is to make it binding. One edge case still needs a look: an empty value is still "set", so it would become the only candidate.

An end-to-end search test should pin this down. It sets the variable to a .so file that does not exist and runs "set v2Title Vorher" followed by "search". It expects the network start-up error on stderr, "Velmora: Fehler beim Initialisieren der Windows-Sockets.", and exit status 1, with v2Title still "Vorher". It unsets the variable afterwards so the other tests are not affected.